The darkness vignette in the HUD is probably rebuilt from scratch every frame, even though it rarely changes. Drawing it should get cheaper by reusing a copy of it from earlier frames. Every pixel must stay exactly the same, at every health value and with or without mipmaps. Reusing it must not disturb where the pause screen puts its frozen picture.

The existing Hud test draws the busiest world at health values from full to none, without and with mipmaps. It checks that leaving out the vignettes' clear middles and the multiply by white changes no pixel, comparing each variant against a reference frame through `wholeFrame()`. I want the darkness vignette captured once into a texture and copied from there on later frames, with a switch to fall back to filtering it as before. The captured copy is only valid while the textures it was built from stay loaded. So the drawing code needs to know when `loadTextures` runs again; the new `textureLoads` counter is what it compares against. The split of `renderWorld` into `drawLayer` calls probably lets the capture redraw single layers.

The test extends the same loop. After the tinted check, I assert that `darknessCapture.texture` is non-zero, so the capture path really ran. I read `GL_CURRENT_RASTER_POSITION` and expect its y to be 0, because the pause draws its frozen picture at the raster position and a capture that sets it for a copy could leave it moved. Then I draw with `copyCapturedDarkness` false and require the frame to equal the fast one. Comparing against the fast frame, not a fresh reference, keeps the check tight: any difference between copying and filtering shows up per pixel. The test name and its comment must now mention the copying too.